The daemon's pause between monitoring cycles can only be set in whole minutes, through the saved configuration. When running it headless or under test, an operator wants to give a pause in seconds on the command line for that run alone, without touching the saved settings.

Right now LiveConfig holds the server configuration, and its interval() is in minutes. The monitor loop turns that into seconds with its own multiplication by 60 before counting down. Two things are missing: there is no per-run override, and the conversion is done outside the config. The daemon's option parsing will probably produce an optional seconds value. I'll keep that value in LiveConfig as a separate optional, under the same mutex. An intervalSeconds() accessor returns the override if one is set, and otherwise the minutes times 60. Because the override never goes into cfg_, saving the configuration can't persist it.

The monitor loop should call intervalSeconds() and stop multiplying itself. A value of zero or less still falls through to the short-cycle path, as it does today. Tests should check three things. Without an override the result is minutes times 60. An override, including 0, wins. Clearing it with nullopt brings back the minutes value.